When a font family is installed from two different foundries (the URW fonts, for example, come both as OpenType and as Type 1), Qt reports the family it chose as "Family [Foundry]". The line-per-font print job compares the name it read back with the name it asked for. Because the two names differ, it treats such a family as replaced by a substitute and leaves it off the sheet. That is wrong: it is exactly the font that was requested. Such families should print like any other, under their own name, with the sample drawn in that font.

Today PrintDocument::FontName, once a name is set, fills m_font.family from resolvedFamily(m_font.name) and returns that family unchanged. The doc comment says that reading the name back gives the family actually used, and that a missing name reads back as its substitute. The line-per-font run probably relies on this: if the name read back differs from the name asked for, the printer has replaced the typeface. When Qt knows a family from several foundries, the resolved family carries a " [Foundry]" suffix. It therefore never equals the plain family name, and a perfectly good font gets treated as replaced.

I could teach the caller in the print run to tolerate the suffix. But the comparison belongs to the meaning of FontName itself: it reports which family is in use, and the foundry is not part of the family name a user asks for. So I'll strip it in FontName with a small helper, withoutFoundry, and leave m_font.family as Qt resolved it. The text is still drawn by the foundry Qt picked; only the name that is reported drops the bracket.

Edge cases for the helper. It acts only when the name ends with ']'. It looks for the last " [" and cuts there, and only if that index is above zero, so a name that is nothing but a bracket stays as it is. A family whose own name has an earlier bracket keeps that part, because only the last one is removed. The header comment on SetFontName/FontName needs a clause explaining that a family known from several foundries reads back without the foundry.

For the test I need a real two-foundry family in the test environment. I'll write two fixtures into the user font dir, DejaVu Sans and DejaVu Sans Bold renamed to one family with withFamily. I'll give them different OS/2 vendor ids, because fontconfig takes the foundry from that field. A small local helper walks the table directory: numTables is at offset 4, records are 16 bytes starting at 12, and the tag is followed by the offset at +8. In the OS/2 table it overwrites the four vendor bytes at offset 58. If no OS/2 table is found it records a failure. After BroadcastFontChange I assert that QFontInfo really reports "Glyphor Twin [..." so the test proves its premise and doesn't pass vacuously.

The test then runs LinePerFont over that family and a screen-only font. It pins the full list of printed texts: the header, the family name, "abc", the screen-only font and its "isn't a TrueType font" message. It also checks that the sample line's family starts with the requested family, so the sample really is drawn in it.